The blank-trimming helper `trimBlanks` lives in the person-choice unit of the transactions code and is declared in its header. Lookups, the new-person flow, the name dialog and person loading all include person_choice.h just to reach it. That couples unrelated modules to person choice. The helper should live in the shared text utilities instead, and behave the same for every caller.

Right now `trimBlanks` is defined in this file and declared in person_choice.h. It strips only leading and trailing spaces (u' '), not tabs or other whitespace, and returns the middle part via `mid`. Several other files include person_choice.h for nothing but this function, and new_person.cpp is one of them. That inverts the layering, because a generic text routine sits inside a UI-choice module. The platform/text area already holds helpers like upper_case. So I'm moving the function into a new platform/text/blanks.h under the `text` namespace. I'll delete the local definition and the header declaration, then switch `ChooseByName` and `ChooseByBusName` to `text::trimBlanks`.

I'm not using QString::trimmed, which the code itself might suggest. It also strips tabs and newlines, and callers depend on "blanks and nothing else". A first name made of blanks, for example, is still treated specially in readPersonLists. Every file that used `trimBlanks` needs the new include and the qualified name, and should drop its person_choice.h include. A test should pin down that only spaces are removed: tabs stay, and an all-blank string becomes empty.